When many clients connect to the local bridge at the same moment, beyond Qt's default listen backlog of 50, the surplus connections are refused or dropped and the clients only get through after a retry about a second later. A burst of peers arriving while the bridge is busy should all be queued by the system and accepted in turn, with no stall.

AppMgr::socketRunning starts a QTcpServer, and Qt listens with its own backlog of 50. If the event loop is busy while more peers than that arrive at once, the kernel has nowhere to queue them. The extra handshakes are dropped, and the clients stall until their SYN retransmits, about a second later. QTcpServer has no setting for the backlog. The practical fix is to widen it on the socket after Qt has started listening: take server->socketDescriptor() and call listen again with a larger value through a small platform helper. Doing it right after a successful listen, and before connecting newConnection, keeps it off the error path. The kernel may still cap the value at its own maximum, probably somaxconn, so that is worth checking.

The test should pin down exactly the lost-connection case. It opens 120 non-blocking loopback connections to m_port, does not serve any events, and waits 200 ms. It then checks that every socket has no SO_ERROR and that getpeername succeeds, meaning the kernel completed all 120 handshakes even though the application accepted none of them.